When the appliance asks for a client certificate, the client sends only the leaf certificate. A server that trusts only the root cannot build the path through the intermediate CAs, so it rejects the logon. The certificate supplier should be able to hand over the intermediates too, and each connection should send them with its own leaf, without affecting other connections. If the chain cannot be attached, the leaf should still be offered and the server left to decide. Code elsewhere also needs to know whether a signing request comes from this program's own TLS client handshake on the current thread.

Today SSL_GET_CLIENT_CERT_CB asks the callback's GetClientCert for a certificate and key only once the server chain has been accepted. It passes the two back and OpenSSL installs them. Nothing ever puts intermediate certificates on the connection, so the server receives a bare leaf. The SslCallback interface also has no way to hand over a chain. I am adding a virtual that passes ownership of the rest of the chain, leaf excluded. Its default sets the output to null, so existing callbacks keep their current behaviour.

The chain has to be attached to this SSL object, not to the context. Putting it on the SSL_CTX would leak it into other connections that share the context. SSL_add1_chain_cert adds to whichever certificate slot is current, so I first set the same leaf with SSL_use_certificate. That makes the chain land beside it, and the chain certificates follow one by one. OpenSSL installs that leaf and key again after the callback returns, so setting the leaf early does no harm. An empty or null chain is a no-op. If any add fails, I log it, clear the OpenSSL error queue so the failure does not poison the rest of the handshake, and still return the certificate. Only the server should turn down a leaf without its chain. Afterwards the chain is freed with sk_X509_pop_free.

For the second need I keep a thread_local depth counter and bump it with an RAII guard around ssl_.Connect in DispatchEvent. A counter rather than a flag tolerates nesting. The guard restores the value on every exit path. A static InOwnHandshake reports whether the depth is above zero. This only marks the time spent inside Connect. I still need to check that the client-certificate request and any signing it triggers really happen within that call and not in a later read.

A test should check several things. A server that trusts only the root accepts a leaf whose intermediates come from the callback. A second connection on the same context sends no stray chain. With no chain, behaviour is unchanged. A forced add failure still offers the leaf and leaves the error queue clear. InOwnHandshake is true inside the client-certificate callback during Connect and false on the same thread before and after.